The personal info dialog tests build a fresh GUI fixture, team and dialog for checks that overlap heavily with tests already in the suite. One test exists only to show the dialog with a long e-mail and check column widths and screen fit, which the list-view test already shows and screenshots. Another exists only to check a newly added player's blank birthday, the note's length hint, and the export row, which overlaps the export test. I want these checks folded into the existing tests so the suite is shorter and quicker, with the same behaviour still checked.

Right now listViewColumnsAndRows builds a GuiFixture and a Finches team, opens PersonalInfoDialog, checks the title and the "players" table, shows the dialog, waits for it to be exposed and saves the "personal_info" screenshot. Right after it, columnsFitTheirTextsAndTheDialogFitsTheScreen repeats almost all of that setup: a new fixture, the same team with a long e-mail on info(1) and a long name on player(2), another dialog, another show and wait. Only then does it check that the dialog is no wider than the available screen geometry and that minimumSizeHint scaled by 3/2 fits within 1280 - 20, plus the column-width checks after that.

The simplest consolidation is to set the long e-mail on info(1) at the top of listViewColumnsAndRows and run the width and screen-fit checks right after the screenshot, on the dialog that is already shown. The `players` pointer is already in scope there, so the column checks carry over without any other change. I give up the long player name. The e-mail is the widest text and the one most likely to push the dialog wider, so I keep that. The screenshot will now include the long address, which is arguably a better picture of the column sizing. I need to check that the existing row and column assertions in this test don't compare the e-mail cell of row 1 against the old value. If one does, it needs the new address.

aNewPlayerHasNoBirthdayAndTheNoteShowsItsLimit adds a PLAYER named "Dee New" with NewPlayerInfo(), then checks that cell (3, 2) is empty, selects row 3 to see an empty "birthday" field, checks that the note placeholder mentions its maxLength, and exports to verify a "\nDee New,,,,,,,," line. Its export half duplicates exportAndPrint almost step for step. So I move the rookie into exportAndPrint's team and assert the blank list cell and the note hint before exporting. After the existing header and quoted-note assertions, I check for the Dee New line. I drop the row selection and the birthday line-edit check. The blank cell and the blank CSV fields still pin down that a new player has no birthday, and birthdayPickerAndEmail covers the editor.

Adding a fourth player to exportAndPrint has knock-on effects. The CSV header check uses rfind at position 0 and Ann Lee still comes first, so that holds. The print part records pages into a RecordingPageTarget, though, and I still need to look at whether its later assertions count rows or pages or look at a last line that a fourth player would move. Dee New goes into the printout with an empty birthday, which is a reasonable thing for the print path to handle, but it should still be checked.

An edge case is the row index. The rookie is expected at row 3 because Finches probably has three players and AddPlayer appends. The old test relied on the same thing, so nothing new is assumed. A short comment on the rookie lines says why it is there, so the extra player doesn't look arbitrary.

Along with this, the roster edit test file gets the same kind of slimming: its clash cases, already table-driven, move to a single joined caption string. Here, the tests that remain should still pin down screen fit and the 1.5x-on-1280 bound, the blank birthday cell and export row for a new player, and the note placeholder naming its limit. All of these now run inside tests that were building the dialog anyway.